Sign-in for mail accounts is too trusting of what the sign-in service sends back, and it is too quick to drop a remembered sign-in. Any failed token renewal, even a temporary outage, is treated as a dead sign-in, so users are asked to sign in again for no reason. A stray answer with the wrong state ends a browser sign-in that could still have finished. Absurd lifetimes or poll intervals are used as given. A discovery document naming a different issuer, or a device-code page that is not https, is accepted.

Renewals should be dropped only when the service actually rejects the grant. Wrong-state answers should be ignored while the sign-in keeps waiting. Out-of-range numbers should be treated as missing. Mismatched discovery documents and non-https device pages should be rejected with a clear message.

Today `refresh` turns any reply that carries an OAuth `error` into `OAuthFailure::InvalidGrant`, and the caller probably reads that as "forget the stored token". So `temporarily_unavailable`, `server_error` or `invalid_client` all destroy a refresh token that still works. I want only `invalid_grant` to count as a dead grant. Any other non-aborted failure should give a message saying the remembered sign-in is kept. If the reply parsed, has a status below 500, and is not one of the two transient error codes, I report it as `Refused`. Everything else, including a 503 with no JSON body, I report as `Network`, so retry logic treats it as transient. Aborted replies still go straight to `takeTokens`, as before.

The numbers are handled by `intMember`, which casts `toDouble()` straight to `int`. A value like 1e300 overflows that cast. A negative `expires_in` on the device code passes through unchecked, and only the token path clamps at zero. Rather than clamping at each call, I want one bounded reader: a value that is not a number or lies outside its range counts as absent and the usual default applies. The ranges are about a year for token lifetimes, a day for device-code lifetimes and an hour for poll intervals. Returning `qint64` also suits `addSecs` directly. The conversion itself goes through `boundedNumber`, which still needs a look to confirm it accepts numeric strings, because services send `interval` as "1".

In the browser flow, `waitForBrowser` takes the first answer and then fails with `Refused` if `stateMatches` is false. Any stray request to the port therefore ends the sign-in. The better place to decide is the listener. It should answer a wrong state with 400 and keep waiting, count those refusals, and accept only the answer carrying our state. The flow then drops the `stateMatches` branch. On time-out it appends the refused count to the message, so a user who kept hitting the wrong tab sees why. The listener's `listen` also gains a family choice. When the redirect host is `localhost`, the browser may pick either ::1 or 127.0.0.1, so both must bind on the same port, retrying ports if ::1 is taken. Otherwise IPv4 alone is enough.

Discovery currently trusts whatever document comes back. I will compare its `issuer` with the authority through `normalisedAuthority` and fail with `Setup` if they differ, naming both or saying there was no issuer. For the device flow, the verification address is shown to the user and opened. If it is not https (loopback aside), as judged by `isAllowedOAuthUrl`, I fail with `Network` before showing anything or polling.

I also want to stop calling the global `dialogs()`. `OAuthFlows` will take a `SignInUi&`, and `CodeBox` will hold that reference to close the code box. That lets tests inject a scripted UI. Every constructor call site has to pass one, including existing tests.

Tests should cover several things. A forged-state redirect followed by the real one should give statuses 400 then 200 with exactly one token request. A provider that only ever sends a bad state should expire, mention one refused answer and make no token request. A non-https or javascript verification page should fail without showing a code or polling. Huge or negative lifetimes should fall back to roughly an hour. Each refresh error should map to its failure kind, and a later refresh with the same token should still succeed.